The feedback windows lay out long text badly. On the wrong-answer window, a right answer too long for one line beside "正确答案是：" should move under that label and keep its design size. Its underlined lines must not run into each other. On a wide screen, a long explanation in either the wrong or the right window should keep its design size in no more than four lines. The window should grow wider, not taller, while staying on screen. This behaviour needs tests that pin it down and save screenshots for review, since these windows are what students read after each answer.

The existing tests for the feedback windows cover the lettered wrong window and short captions. Nothing checks what happens when the right answer wraps, or when a long explanation meets a large screen. Those are the cases where a layout tends to give way. It shrinks the font to make the text fit, places the answer beside its label where it has no room, or sets lines closer together than the glyphs are tall. When that happens, the underline of one line cuts into the line below. I want the expected behaviour written down as tests before I adjust the layout. I will probably also need to look at how the right-answer label works out its line height.

For the wrapping answer, I use two captions on two screens, 1024×720 and 1920×1080. One caption wraps to two lines and one to three. The test sets the caption through ToGb, makes the window stay until tapped, and inspects it while it is shown through ExecAndDo. It asserts at least two drawn lines and a pixel size equal to muhe::layout::design::kRightAnswerPixels. It also asserts an underlined font, joined text equal to the input, and a label top at or below Label1's bottom. The key check is that the line height is at least the ceiling of QFontMetricsF::height(). That is what keeps an underline off the next line, so the failure message prints both values. Each line rect must also lie within the label's rect, so nothing is clipped. The test then taps Image1Click to close the window.

For wide screens, I take both kinds of window on 1280×800, 1920×1080 and 3840×2160. The explanation is 200 characters and includes 镕 and 旻, which fall outside GB2312. That checks the text still survives the round trip through the codec; the joined lines must equal "解析：" plus the explanation. The font must stay at kExplanationPixels with no more than four lines. The dialog must be wider than kFeedbackWidth and no wider than the screen minus twice kScreenMargin, and its frame must fit inside the screen. The wrong window also gets a short right answer, so both windows have comparable content.

I considered letting the text shrink, or letting the window grow downward. The sizing code may well favour one of these already, since fitting the font is the easy route. Both go against the design. A smaller font is harder to read on a touch screen, and a taller window covers more of the quiz when there is spare width at the sides. Widening first keeps the designed four lines. The upper bound stops the window from simply spanning the whole screen. The test does not prove the window is no wider than it needs to be. It only fixes the range, and the screenshots cover the rest.

Each case saves a grab of the window to MUHE_SCREENSHOT_DIR. The file name comes from the data tag or from the kind and size, with spaces turned into dashes so the names stay usable. This lets me compare the results by eye across screen sizes. The new std::ceil call needs <cmath> in this file.

Elsewhere, the password dialog and the main window's question frame are getting similar touch-screen and zoom checks. The layout code behind both feedback windows probably needs changing so these tests pass. That means placing the answer under its label when it wraps, setting line height from the full glyph height, and widening for explanations. I still need to read that code before deciding exactly where the changes go.